Today a company can only live in a single SQLite file, so several workstations sharing one company have to share a file on a network drive. We want a company to be able to live in a PostgreSQL database on a server as well. The program should open it, create it on first start, upgrade it and book into it just as it does with the file. Writers from different workstations must still follow one another as they do on one SQLite file. Reports and templates must keep seeing the company file's column spelling, and errors should carry the server's reason without leaking the password.

Right now the Database class knows only a path. Open takes a QString and retries for a few seconds while another program holds the file busy, OpenOnce opens an SQLite file once, and Path names the file in messages. Nothing records where a connection leads, so the test helpers and the company start-up cannot ask "which engine is this?" or open a second connection to the same company. I'm adding a Location member with an Open(const Location&) overload, Where() to hand it back, and engine(). The string Open also accepts a "postgresql://" address, so callers that pass one around as text, such as the test helpers, keep a single entry point. Path() stays as the human-readable description, with the server form leaving out the password.

Serialisation is the main thing SQLite gave us for free. One file has one writer. Two workstations on a server don't, and invoice-number reservation and the create-on-first-start path rely on writers queuing. The alternative the code suggests is SERIALIZABLE isolation with retries, but that spreads retry logic through every booking. Instead, LocksOnBegin() says that each top-level transaction first takes the company's write lock on the server, waiting up to the lock timeout. PrepareServerCompany depends on this: the second workstation blocks in Transaction, re-checks TableExists, and finds the company complete. The aborted_ flag is there because in PostgreSQL a failed statement poisons the transaction until rollback, and nested savepoint levels need to know that. Owner identity also needs a server form, serverOwner_, because the OwnerMark files in OwnerFolder mean nothing across machines.

There are two engine quirks to handle. First, keys: the server hands out identity values, so IdentityColumn caches per table in identity_. After an INSERT that sets the key explicitly, as imports and upgrades do, FollowExplicitKey must move the sequence forward, or the next automatic key collides. Second, column names: the server folds unquoted names to lower case, while templates and report fields use "Satz1_Betrag". So ColumnNames returns SQLite's spelling, the statement's alias or else the declared name. Every place that reads record field names probably needs to go through it, and I still need to check them all. BulkInsert has no native handle on the server and falls back to a prepared statement.

Tests should run the same suite against both engines, switched by QUORVIN_TEST_ENGINE, each on a throwaway server database. They should pin down several things. Concurrent first starts must create the tables once. An explicit-key insert followed by an automatic one must not collide. ColumnNames must return mixed-case names. A refused write must surface the server's message and roll back cleanly.